The PIP-11 card workbook has two problems. Its "printed" stamp follows the system's short locale format, so it varies from machine to machine and cannot be pinned in tests. It should be the program's ISO date and time, matching the other PIP card. Its productivity percentages also come out rounded like hours, when they should keep their full precision behind the percentage format.

Right now writePipCard11Workbook builds `printed` with QLocale::system().toString(now, QLocale::ShortFormat). The text then depends on the system's short date form, which probably drops seconds and reorders date parts. The sibling PIP card builder is getting the same treatment, so I'll use DateToIso(now) plus a space plus TimeToIso(now) here too. The tests then expect "Data wydruku : 2026-04-02 07:30:00" no matter the locale. I'm assuming DateToIso and TimeToIso are already reachable in this file, and I still need to check that.

The second problem is numeric. setCardNumber appears to store values rounded to hundredths, as they are displayed. That is right for hours, where a sum like 123.60000000000001 should be stored as 123.6, but a productivity ratio such as 0.9426… shown through "0.00%" would collapse to 94%. So ratios go through setCardRatio, which keeps every digit.

Both the per-mechanic column 24 in the summary and the productivityLine row in writeLegend are ratios. In the legend loop I now branch: the productivity line gets setCardRatio plus its percentage format, and every other line keeps setCardNumber. A test should check that setCardNumber and writeIfNot0 round to hundredths, including a negative half-way case, and that setCardRatio stores the exact double.